Reading messages from a PKT packet takes system calls for every message, even though the boundary scan has already read the whole file in chunks. Small packets should be read once, with their messages served from memory after that. To do this, the shared message-base code needs a way to turn body bytes that are already in memory into a message's text, parsed just as a read from the stream would be.

Today MsgBase::ReadText is the only way to fill record->text. It resets and rewinds the record's MemoryStream, seeks the stream to from, copies to - from bytes, truncates, and calls ParseMessageText. The packet format is moving to a window buffer that holds file bytes, so it will have a message body in memory with no stream to copy from. I don't want it to copy the reset/seek/truncate/parse sequence into its own code, where the two paths could drift apart.

So I'll pull the start (reset and seek to 0) and the end (truncate, then parse) into two file-local helpers. ReadText will use them, and a new static ParseText(record, string_view) will write the bytes in between. ReadText keeps its early-return path and its false result. ParseText leaves the stream alone and expects a reset record. It casts the length to int32, which is fine because a window message is far below that limit. A packet test reading messages across window edges, forward and backward, should get bodies identical to the ones packed into the packet.